The number-text equivalence test only compares the hand-written writers with printf for upper-case, zero-filled hex and for decimal. The sysex dump lines are about to be written without printf, including lower-case, space-padded values. Those lines must keep matching printf exactly, so the test needs to cover these forms.

Today the test runs a range of values at every width. It compares PutHex with "%0*X" and PutDecimal with "%0*u", so only the upper-case, zero-filled hex path is checked. The sysex decoder is moving from its printf-based value fields to writing " %02X" or " %2x" per byte with PutHexByte, which takes a digit table and a fill character. EEPROM POKE Request uses the lower-case, space-filled form. Nothing checks that form yet, so a fill or digit-table slip would quietly change those lines. The risky values are the small ones: 0 through 15 must come out as a space followed by one digit, and 0 must read " 0", not two spaces.

I'll extend the width loop so that PutHex with kLowerHexDigits and a ' ' fill is compared against "%*x" at the same width. I'll also add a loop over all 256 byte values, because that is cheap enough to test every one. For each byte it checks PutHexByte with its defaults against "%02X", and PutHexByte with kLowerHexDigits and ' ' against "%2x". The buffer is only two chars, which relies on a byte taking exactly two characters and no terminator.